Several source files each carry their own private copy of the helper that upper-cases field and table names before comparing them. The copies rely on the C library's locale-aware case conversion, so how a name with bytes outside plain ASCII compares can depend on the process locale rather than on how SQLite itself matches names. I want a single shared, ASCII-only rule for comparing field and table names without regard to case, used everywhere names are compared. Schema planning, repair and inspection should then never disagree about whether a column exists.

Today this file defines an anonymous-namespace Upper built on std::toupper. It uses Upper in three places. ReadExisting folds the names it reads from each table's column listing. PlanTable checks whether a dictionary field already has a column and records missing ones as "TABLE.FIELD" in missingColumns. ColumnExpression looks a field up in that same set to decide whether to substitute '' or 0 for a column the file lacks. Other files have identical copies of Upper. std::toupper follows the current C locale, so under a single-byte locale it may fold bytes above 127. SQLite, as far as I know, ignores case only for ASCII letters in identifiers. Our notion of "same column" could therefore drift from SQLite's.

The fix is to declare one inline UpperCase in the shared internal header. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte untouched. Each file drops its private copy and calls the shared one. I prefer this over keeping per-file copies and fixing each, because the missingColumns keys are built in one function and looked up in another. Every producer and consumer of those keys must fold names identically, and one definition guarantees that. Every call site here has to switch together, or the set would hold keys folded one way and be searched with keys folded another.

A test should check that mixed-case ASCII names still match an existing column, so no needless ALTER TABLE is planned. It should also check that a name containing non-ASCII bytes keeps those bytes unchanged whatever locale is set. ColumnExpression should still return the placeholder for a column added by the plan.